The document holders (laboratory, certificates, logistics) each carry their own copy of two pieces of logic. One counts a running load in `_cargas` and emits `cambiado` when a load starts and ends. The other logs a failure the holder shows through its state as a warning that carries the exception being handled. The copies have already drifted apart in small ways. These behaviours should live in one place so every holder behaves the same and a fix lands once.

In `LaboratorioProvider::cargarEquipo` I increment `_cargas`, emit `cambiado`, and build a `Guarda` that decrements and emits again only if a `QPointer` to the provider is still alive. `avisarFalloLaboratorio` calls `diagnostico::escribir` at `Nivel::aviso`, appending `textoDeExcepcion(std::current_exception())` and an `ID` field carrying the equipment id. The certificate and logistics holders repeat both patterns, minus the ID. Logistics captures its existing `QPointer` named `yo` instead of a fresh one.

I'll put a `contarCarga` template next to the other shared holder helpers. It takes a pointer-to-member for the counter, so each provider keeps its private `_cargas` and doesn't need a common base class, which would be a bigger restructuring. The guard keeps the `QPointer` check, so a provider destroyed mid-load is not touched. The logging goes into a non-template `avisarFalloDeTitular` with an optional id. An empty id means no ID field, which keeps the certificate and logistics output unchanged. The laboratory always passes `equipoId`, so an empty one would now drop the field. That edge is probably harmless but still needs a look.

`std::current_exception()` is still read inside the handler's call chain, so it still sees the exception. Tests should check that the count goes up and then down with two `cambiado` emissions, that there is no crash when the provider dies before the guard closes, and that the ID field appears only when an id is given.